Dialog templates turn their ANSI-code-page texts into UTF-16 with their own conversion, so a caption or control text can come out differently from the same text set on a live control or list. This is most likely with ill-formed bytes under a UTF-8 code page. A dialog's text should read the same however it reaches the window, following the runtime's one rule for converting such text.

Today put_text calls MultiByteToWideChar with CP_ACP directly, writing at most length units into the template and terminating after whatever count it returns. If the call fails it returns 0, so the whole text probably becomes empty. Its handling of ill-formed bytes is the platform's, not the rule the core follows in utf8.cpp. The controls and list code are moving to the core's ANSI helpers (ansi_to_heap_wide, wide_to_heap_ansi, window_set_text). Keeping a private conversion here would leave template-built dialogs as the one place that disagrees.

I will use the core's ansi_to_wide instead. It takes the byte count and an output that holds that many units, which is the room put_text already reserves, since one byte never yields more than one UTF-16 unit. It returns a size_t, so the advance of w->used no longer needs a cast. A null text still gives length 0 and an empty string. The file's header comment should say it relies on the core's conversion rather than on KERNEL32 for it. A test should build a template from a text with ill-formed bytes under UTF-8 and check that it matches what control_set_text produces for the same text. It should also check that null and empty texts still give a bare terminator.